The connection manager misbehaves in several ways. Calling open() a second time restarts the transport and wires its signals twice, so every report is doubled, and a TCP server drops its connected station. Closing the manager from a frame handler does not stop the rest of that block from being re-emitted. Replacing an attached transport leaks the old one. Station reports over a TCP server or a wired serial port also need answers, and the transports should not have to produce those answers themselves.

At present open() connects sigConnected, sigGetFrame, sigLinkLost and the other transport signals on every call, and it calls conn->start() again each time. A second open therefore doubles every re-emitted signal and restarts the server under a live station. senderType() accepts any KTAbstractConnection as sender, so a transport that has already been closed but is still reporting a block keeps reaching the manager's subscribers. setConn() simply overwrites conn and leaks the transport it replaces. I'll have open() return true at once while openState is set, and use Qt::UniqueConnection so that reopening after a failed start or a lost link still leaves a single set of connections. senderType() will only recognise the currently attached conn. setConn() will close() the old transport, but only when the new pointer is different.

Station answers move into the manager. For a KTTcpServer, or a KTSerialPort whose getIsWired() is true, I give the transport a KTStationResponder before it starts. A radio link is left alone, because the station's own server answers there. The reply() doc comment and the server tests, which now set a responder themselves, need matching updates. Tests should cover these cases: a second open keeps the station connected, the heartbeat answer is sent once, a close from a sigFrameCome handler cuts off the rest of the block, and replacing a transport releases the old one.